The natives for RegexValidator, and for the other validator classes, are painful to maintain. Every string a class uses, including the names of the JDK classes it calls, sits in a numbered enum, a parallel text array and a separate creation-order array, and all three must agree. Each file also repeats its own lookups for common JDK methods. In loops, local references must be freed by hand at the right points. Adding or reordering one literal touches several places, and a mistake fails quietly. I want each literal and reference stated once, where it is used, with the same behaviour at run time.

Today the file builds its class from three parallel tables. The `Literal` enum gives slot numbers, `kLiterals` holds the text, and `kCreationOrder` is a permutation of those slots. The first five slots are only class names used to resolve `ClassRef`s for RegexValidator, Pattern, Matcher, String and StringBuilder. The file then declares its own `Method` and `Constructor` caches for `Pattern.matcher`, `Pattern.pattern`, `Matcher.matches/groupCount/group` and the StringBuilder members, and registers itself through a `ClassEntry`. The sibling files for UrlValidator, DomainValidator and InetAddressValidator use the same scheme with far bigger tables, so this is a cross-cutting cleanup and not a RegexValidator-only fix.

The problem is structural. Slot numbers only make sense together with the text array and the order array, and those are kept in sync by hand. Every file also repeats the JDK member lookups. Local-reference management depends on `instance_body` being handed `self` plus the arguments, and on `f.release_point({...})` calls inside every loop that list the live references. If a new local is left off that list, it is lost or leaks. I'd rather declare each literal as a named object bound to the class, resolve our own class by name, take the JDK members from one shared place, and give locals a wrapper that frees them when they go out of scope. Then the body runner no longer needs `self` and an argument list, and the loops no longer need release points.

I prefer this to keeping the tables and adding a generator or static checks around them. The enum-plus-array form is the source of the fragility. A check would only catch drift after it happens. The one thing the old order array expressed that I must keep is the order in which the literals are created. For the three real strings here, that order is separator, closing, then opening. So I declare the literals in exactly that sequence and rely on declaration order, which probably maps to creation order. I do the same in the other files. DomainValidator's table slots become per-table literal groups.

Several details need care. `first_matcher` now returns a wrapped local, and callers compare it with `nullptr`, so the wrapper has to support that comparison. The lambdas in `match`, `validate` and `toString` return a wrapped return type, yet they still return plain `nullptr` or the raw result of a call. Both must convert cleanly, and the returned reference must outlive the frame. `isValid` keeps returning `jboolean` directly. The shared StringBuilder append takes an explicit `String` overload name, so every append call site changes. The class's numeric index must not clash with the other classes, which take 5, 6 and 8, so this one takes 7. The `klass` reference has to be initialised before the `Literal`s that use it, and in this file it is defined first.

Registration also moves. The exported `RegexValidator_entry` goes away, and a natives table built inside the anonymous namespace registers the class instead. Whatever code used to collect the `ClassEntry` objects still needs a look so it no longer refers to them. The old registrars header stops being included here.

Tests should pin down behaviour, not internals. I want `isValid`, `match` and `validate` tested on a null value, on no match, and on a match with a single group. `validate` also needs a match with several groups where some are null and get skipped. `toString` should be checked with zero, one and several patterns, so the separator appears only between entries. A run with many patterns and many groups should show that dropping the explicit release points does not exhaust local references.